The 3D preview box treats its five view buttons (top view, north, south, east, west) as five separately named members. Each preset's camera angles sit in a switch that is kept apart from the button names and the captions. Adding, reordering or renaming a preset therefore means editing several places that can drift out of step. The wanted outcome is one ordered list of presets that drives the buttons, their bilingual captions and the camera settings. Behaviour and texts must stay as they are.

Today the preview box header declares Button_Aufsicht through Button_Westansicht as five QPushButton pointers. Button_AnsichtClick takes a ViewPreset by value, and in the camera code applyPreset switches on that enum. Every case sets cx and cz to zero and cy to −0.5, except the top view, which sets cy to 0.0 and drehwinkelX to 90. The captions are five loose Tx constants, kAufsicht through kWest. So one preset lives in three places: a member, a caption and a switch case.

I'm making ViewPreset a record that holds its object name, drehwinkelY, drehwinkelX and cy. viewPresets() returns a fixed std::array of five of them in the current button order, and applyPreset just copies those fields. In the header the five pointers become std::array<QPushButton*, 5> presetButtons_, indexed in the same order. The captions become kPresetCaptions[5], also in that order. Button_AnsichtClick now takes a const ViewPreset&. I'm keeping a plain array indexed by position rather than a map keyed by enum, because the order is already fixed by the button layout. The object names stay in the records, so anything that looks buttons up by name still works.

The box also gets a CaptionTable, probably from ui/FormParts.h, which replaces the UiText include in the source. Relabelling on a language switch still needs a check that it reaches every preset button. A few members are renamed to English while I'm here, such as zeichnenAktiv_ to drawing_. Tests should check that each preset sets the same angles and cy as before, the top view especially, and that the buttons keep their object names and captions in order.